A format's written-back text does not always show what the format itself shows. The Excel dialect turns a quoted "ampm" into "AM/PM", so a literal changes its letters. A "[$]" or a locale without a symbol can split a thousands group or a run of letters that reads differently once written back. Some date "," or "-" and some 12-hour markers also change meaning when rewritten. Writing a format and parsing it again should show the same text under any settings. Dates before 30 December 1899 should show the day the unformatted cell shows, as long as they fall within years 0001 to 9999.

Today TsExcelNumFormatParser overrides AssembleFormatString and replaces an "ampm" left in the assembled text with "AM/PM". It works on the text, not on the elements, so it cannot tell a 12-hour marker from a quoted literal. That is why "hh:mm \"ampm\" ss" comes back as "hh:mm \"AM/PM\" ss" in the Excel dialect and then shows different letters. The base writer already writes a 12-hour marker as "AM/PM". I drop the override, and the Excel parser keeps only its constructor. I could make the override skip quoted runs instead, but that would repeat the scanner's quoting rules in a second place. The element writer already knows which element is a marker and which is text.

The wider rule I am aiming for is that the written form shows what the format shows. Where that cannot hold element for element, the model reads the format the way its written text reads. "[$]" and a symbol-less locale such as "[$-409]" stand for nothing, so the parser should read the text without them. A number, a letter run or a marker on both sides of one of them then joins into one: "#,[$]##" groups like "#,##" and "yy[$]yy" is "yyyy". The locale is kept apart per section, not left in place.

On the writing side, a date's "," or "-" has to stand bare where the date-time scan must continue, before a separator or fractional seconds. Fractional-second digits must count as continuing the scan. An empty literal is needed in two places: between a 12-hour marker and a minute or month read from "n", and before a currency read from a quoted symbol that ended a scan. The header comment on SectionFormatString has to state all of this, including the "An" and "mm\"USD\".0" examples. Quoted "ampm" now stays as it is.

For FormatNumberText, a date before 30 December 1899 takes the day of its whole part rounded towards zero and the time of its fraction's magnitude. "yyyy" always gives four digits, and values outside 0001 to 9999 fall back to the general form. Both the first and last calendar days round their time down. Tests should pin down the parse case for quoted "ampm" in both dialects and "hh:mm ampm" written as "hh:mm AM/PM". They should also cover a round-trip table with the same status and the same shown text under both settings for brackets, bare "," and "-", and markers. Last, they should cover display cases for negative dates such as -1.5, -693594 and -1e300.